scale_setup's --help gives "CODE" as the example access code, and the tool refuses that code, so the printed example fails when run. The usage also does not say which code is accepted, where that code comes from, or where a configuration file name is looked for. Every tool's example should work as printed, and the usage should explain these values so users need not guess.

Today the default access code is only a constexpr char array, kDefaultAccessCode, holding "8603". The usage entry for the ACCESSCODE argument has a placeholder example, "CODE", and no details. The shared argument usage is gaining a details field, which holds lines under the help, each ended by '\n'. I want the example to be the real default code and the details to say how the code is chosen. I also want the default written only once. A constexpr array cannot be pasted into a string literal, so I define the code as a macro, DEFAULT_ACCESS_CODE. I build kDefaultAccessCode from the macro and also join the macro into the detail text.

The detail line should say that the code in $SCALE_SETUP_ACCESS_CODE is taken, or 8603 when that variable is unset or empty, and that any other code is refused with [ERRO 23]. I still need to confirm against ParseAccessCode that an empty variable counts as unset and that 23 is the right error. The optional CONFIGFILE argument takes the shared kInputFileDetails, as other tools' input file arguments do. One edge case is that the example works only when the environment variable is unset, empty, or holds 8603. So the test that runs every example as printed unsets the variable first, with RUVIZ.CFG present and the link swapped for a loopback scale. It checks that the exit code is 0.